The input gain slider ignores fine wheel movement. High-resolution wheels and touchpads send steps smaller than a full notch, and each one is dropped on its own, so slow scrolling never moves the gain. A locked, disabled slider also still reacts to the wheel. Partial steps should add up to whole gain steps, and a locked slider should ignore the wheel completely.

Today eventFilter sends every wheel event over InputGainSlider straight to InputGainSlider_MouseWheel. It divides -angleDelta by kNotchAngle (120, in eighths of a degree) with integer division. Any event under 120 truncates to zero, and a 200 becomes one notch with the 80 left over lost. The filter also runs before QSlider's own handling, so a slider disabled by the lock still gets its gain changed.

I plan a small per-pane accumulator for the vertical delta, stored in the pane beside the other per-pane state. Its take() adds the incoming angle and returns only the whole notches, keeping the rest. That way slider value, prefsInputGain and any library calls still move in whole steps. kNotchAngle moves into that header so the horizontal argument can keep using it. Per pane matters so remainders don't leak between sliders. The lock check has to return before take(), so turns made while locked bank nothing. Tests should cover sequences such as three -40s giving one step, -60 then +60 cancelling, and mixed sizes. They should also check that a locked slider keeps its value and makes no calls. After unlocking, one +60 should do nothing and a second should step down by one.